Before its first sound, the Windows sound player quietly plays a tenth of a second of silence from memory, to warm up the sound device. This was meant to stop the start of the first sound being cut off under load. But it adds a synchronous playback and a device open in front of the first real sound, without a clear gain, and the first sound is delayed by it. The first requested sound should play straight away, with no hidden silent playback before it.

Today `WinmmSoundPlayer::play` checks that the file is usable and falls back to `playDefault()` if it is not. Otherwise it calls `openDeviceOnce()`. Through a `std::once_flag`, that function builds a WAV image in memory with `silence()` (16-bit mono PCM at 22,050 Hz, a tenth of a second) and plays it with `SND_MEMORY | SND_SYNC | SND_NODEFAULT`, ignoring the result. Only then does play read `soundLengthMs(path)` and enter its loop of up to two attempts. So the first real sound always waits behind a blocking playback, and that playback goes through the device path whose first-use cost it was meant to absorb.

I am dropping the warm-up entirely: both `silence()` and `openDeviceOnce()`, and the call in `play`. I am not tuning the warm-up, for example with a shorter buffer or an asynchronous play. Any version of it still puts a hidden playback in front of the user's sound. The bounded retry loop, which uses the sound's length, looks like the place meant to handle a first play that goes wrong, so I want to rely on that and not on a second mechanism. I'll check whether `<mutex>` or the `QByteArray` include are still needed once these helpers are gone. They probably aren't.

The edge cases stay as they are. A path that fails the checks still logs and falls back to `playDefault()`, and a sound of unknown length still runs with `lengthMs` of 0. A test should pin down that the first call to play on a good file returns success with no extra playback before it. It should also check that the fallback path behaves as before.